Creating a web view for a window fails for good on its first hiccup. A transient error from the runtime fails the window. A runtime that never answers leaves it waiting forever. An environment gone stale after a runtime update takes every later window down with it. An environment that refuses at once makes construction itself fail. We want one more try on a failure, a deadline after which a request counts as failed, and a fresh environment when the old one is stale. Through all of it, each window should still hear exactly once whether its first view came.

Today the content object asks its environment for a view once. If the callback brings an error, the first view is reported failed, or for a later restart the window is given up. If the environment refuses synchronously, make returns an error, and so does restart. No timer guards the request, so a runtime that never calls back leaves the window unshown indefinitely. A stale environment is treated like any other failure, even though asking a new environment would very likely succeed.

The fix is to route every failure through one decision point. That point looks at the kind of fault and how many tries have been made, and chooses between asking again, renewing the environment first, and giving up. An immediate refusal becomes just another fault, so make and restart now succeed and report failure through first_view or give_up. That keeps the window's single answer path intact, and it is why the old tests expecting make or restart to fail must flip. I prefer this to a separate synchronous error path because the window shell already waits on the ready callback. Two ways of failing would mean two places to keep consistent.

The deadline comes through an injected after hook with a configurable delay, 30000 ms by default as the tests expect. When it fires for a request still unanswered, it bumps the generation so that a late view is closed on arrival, then counts as a failure. The generation check already lets go of views from superseded requests, so reusing it keeps late deliveries harmless. The timer also needs to know the request was answered, so a deadline firing after a successful view changes nothing.

For a stale environment (0x8007139f flagged as stale), I don't ask the stale environment again. I call a renew_environment hook with the stale pointer and continue when the new one arrives. If the state has closed, shows the notice, or moved to another generation meanwhile, nothing more is asked. A null renewal fails with an added note. A second stale answer right after renewal fails the window. When the content is hosted by the recovery code, the current environment comes from a hook. If that environment is momentarily null because a new one is being made, an "again" decision turns into waiting for the renewal.

Other pieces move with this. The environment callback type changes to something that can say "stale". The recovery code has to make one new environment for all windows that ask while a renewal is pending, and hand it to each. The window shell needs when_shown to forward the creation's actual answer to a second opener, rather than assume success.

The tests should pin several things: a single failure asks again and succeeds on the second request; two failures give exactly one first_view error; an immediate refusal still constructs and makes two requests; the deadline value and message; a late view being closed and nothing asked after giving up; a deadline after success doing nothing; renewal targeting the stale environment and not re-asking it; stale twice failing; and a window reset during renewal asking nothing of the new environment.